Shrinking a batch of photos uses one core and does every photo strictly one after another, so a large batch takes far longer than the machine needs. I want photos read and decoded on several cores at once. Nothing the user sees may change: the console text, the exit status and every file stored must be exactly what a one-core run gives. That includes a file that is not a photo, an output file that already exists, and a photo that cannot be decoded. Such a photo must still end the run at its own turn, with nothing after it stored.

Right now RunLoop takes a single TPhotoPipeline and walks the arguments in order. For each existing .jpg or .jpeg file it copies, reads, decodes, shrinks and stores the photo, then writes its console line. The decode step of the next photo cannot start until the current one is stored, so every core but one sits idle. The order is also what fixes the console text and what makes a broken photo stop the run before anything later is touched.

My plan is to give RunLoop one pipeline per slot and put a small queue in front of it. The queue starts preparing the next photos with std::async, while storing and all console output stay on the calling thread in argument order. Non-photo arguments are skipped when slots are filled. A failure in preparation is raised from the future only when that photo's turn comes, so the error shows up where a sequential run would show it. With one slot, preparation runs inline. I could have run each photo's whole pipeline, store included, in parallel, but that mixes up console lines and storing order. It would also store photos that come after a broken one. Preparation done ahead must not write anything, and photos already in flight behind a broken one must be dropped, not stored. How the slot count is chosen, and how a run is forced down to one core, still need a look.

The test should run the same directory twice, once with in-flight photos and once forced to one core, and compare three things: the console text, the exit status and every stored byte. The directory holds six sizeable photos, notes.txt, an existing p3+.jpg, a broken jpeg and a photo after it. The error text is compared only up to " in Modul", since the part after that probably varies between runs. I run it with and without the broken tail, and repeat it a few rounds because timing can vary. It must also assert that after+.jpg is never stored.